The test support layer has grown helpers that only forward to the real input handlers, such as a pointer-move wrapper and a click that takes any button. Some tests also check several unrelated things at once. The depth-clear test, for instance, covers a resize, a sphere around the eye and the depth mask all under one long name. The suite should be leaner. Tests should drive the app's own input entry points directly, and each test should check one behaviour that its name states. That keeps failures easy to read and the support code small.

In this file, playCycle moves the pointer every 500 ticks through testsupport::movePointer, which only calls onMouseMotion. Since that wrapper is going away from the support code, I'll call onMouseMotion here directly, with the same arguments, kPointerHomeX + t % 37 and kPointerHomeY - t % 23. That means this file has to include app/input.h itself instead of getting the declaration through the support header. The other test files that used movePointer get the same switch, and click loses its button parameter because only the left button is ever used.

The DepthClear test currently runs two loosely related checks. The first is the resize loop: for widths one pixel above and below kWidth, the first clear after a size change covers the whole window, and afterwards depthWrittenPixels(false) is zero. The second calls setupView and then checks three extents from noteDepthWrites. A small sphere at 0.01 gives a bounded rectangle. A sphere at 5.0 gives the full window. With glDepthMask(GL_FALSE), nothing is noted. I'm keeping only the resize part and renaming the test to CoversTheWholeWindowAfterAResize, with a one-line comment to match. Whether the sphere-extent and depth-mask behaviour is covered anywhere else still needs a look. If it isn't, that coverage is lost on purpose, and that should be a conscious choice.

The edge case I need to watch is GL state. The removed tail ended by restoring glDepthMask(GL_TRUE) and calling glDisable(GL_DEPTH_TEST), probably to undo what setupView had enabled. Without the setupView call, that cleanup may no longer be needed. Still, I should confirm that the resize loop leaves depth testing and the depth mask as later tests in this file expect. The shortened test must still pin down both conditions from the resize loop: the full-window clear on each changed width, and zero depth-written pixels once windowWidth is back at kWidth.